The display mode is still passed around as a bare integer: 0 means the ball model, 1 the diagram and 2 the picture. Tests and callers write `SetDisplayMode(1)` and compare `GetDisplayMode()` to 0, which tells a reader nothing and lets any int through, even one that names no mode. I want the three modes named everywhere they are set, read or compared, so that the code says which view it means and a mistyped value fails to compile. The render tests should state their intent in those terms, and failure messages should still print something readable.

Today the render tests drive the circuit with integer display modes. They call `c.SetDisplayMode(1)` for the diagram, `2` for the picture and `0` for the ball model. Loops like `for (const int mode : {1, 2})` exercise the non-ball views, and the failure message streams `mode` straight into gtest's `<<`. That only works because the mode is an int, and the meaning lives only in comments and in whoever remembers the numbering. Other tests do the same. The controls bar pairs command ids with 0, 1 and 2, the CLI options hold an `nMode` int, and the circuit defaults check `GetDisplayMode() == 0`.

The cause is that `CCircuit::SetDisplayMode` and `GetDisplayMode` are typed as `int`. I am replacing that with a scoped enum, `DisplayMode`, with enumerators `BallModel`, `Diagram` and `Picture`. An unscoped enum or a set of named int constants would keep implicit conversion and so keep the hole open. With a scoped enum, a stray literal at a call site becomes a compile error, which is what I want. The catch is that scoped enums do not stream. Every `<< mode` in an assertion message has to become `<< static_cast<int>(mode)`. A printer overload would be nicer, but the cast keeps the messages identical to what they print now and adds nothing to the production header.

In this file, each `SetDisplayMode` literal becomes the named enumerator. The loops that iterate over modes now iterate over `DisplayMode` values. The loops in `LabelsAreDrawnOnlyInTheBallModel`, `DiagramAndPictureFramesShowOnlyTheBackground` and `TinyAndOddWindowsLayOutAndRender` keep exactly the same sets of modes in the same order, so coverage does not move. In `GlowIsClearedOnDisplayModeChangeAndCapped`, the "no change" call is still made with the ball model, which is still the default. The circuit defaults test pins that by expecting `DisplayMode::BallModel` from a fresh circuit.

Elsewhere the ripple is wider. The controls bar test used arithmetic like `CmdId::DisplayBallModel + c.GetDisplayMode()` to find the checked button. That breaks once the mode is an enum, so the command ids need indexable tables, `CmdId::kDisplays` and `CmdId::kCells`, indexed through a `static_cast<std::size_t>`. This also removes the hidden assumption that the ids are contiguous. The CLI's `CSimOptions` swaps `nMode` for a `mode` field of the enum type, and the fuzz-style parser test casts its chosen int to the enum. `CLaunchOptions::display` becomes a `DisplayMode` too. While in those tests, the hard-coded circuit bound of 14 gets tied to `CircuitCatalogue().size()`, so the range checks follow the catalogue. That is probably where the real limit should live.

One edge to watch is that static casts back to int in messages must match the old numbering. Streamed values will then read 0, 1 and 2 as before, as long as the enumerators keep that order. I should check the enum declaration lists them as BallModel, Diagram, Picture. Any `std::size_t` indexing into `kDisplays` relies on the same order. The painter code and any switch on the mode probably also need updating, and I'll look at each switch for a missing case once the compiler starts warning.

The tests should pin down a few things. Each named mode selects the expected rendering: the ball model rebuilds sprites and draws labels, while the diagram and picture show only the background. Setting a mode, even the same one, still bumps the layout version. The CLI parses "ball", "diagram" and "picture" to the matching enumerators, and the display buttons round-trip to the mode they name.